The test fixture class StationTest, which runs a simulated door station and a comm thread, has a name too generic to tell apart from other station-related fixtures in the test suite. Rename the fixture so its name reflects that it belongs to the ops tests, and keep its behaviour unchanged.

The fixture today starts a SimulatedDoorStation from a DeviceState, asserts that Start succeeds, and clears the received frames. Its destructor stops m_thread and then m_station. Runner hands back a CommandRunner lambda that calls the optional beforeExchange hook with the recorded exchanges. None of that logic needs to change. The only problem is the class name: StationTest is broad, and it probably clashes with, or gets mixed up with, another fixture of the same name elsewhere in the tests. A clash like that would cause link errors or confusing gtest fixture names. So I'll rename it to OpsStationTest rather than wrap it in a namespace, because test names would still read ambiguously under a namespace.

In this file I'll update the constructor, destructor, StartStation and Runner definitions. The class declaration in the header, and every TEST_F that uses the fixture, need the same rename, so I still have to check for those. Nothing new needs a test. The existing tests should build and pass as before under the new fixture name.